The send-key screen can be released from a background thread when a friend-list run that held it finishes on its own queue. Its teardown then touches the auto-add registration, the key sender and the list manager off the main thread. Cleanup should always happen on the main thread.

Right now the destructor of SendKeyViewController does its cleanup inline. It asks AddFriendAutomatically's shared instance to hide if no delegate is set, cancels keySender_ when there is one, and cancels skFriendListManager_. That is fine when the last reference drops on the main thread. But a list run can keep the screen alive and release it on its own queue, and then this cleanup runs on whatever thread that happens to be. Those objects belong to the main thread.

My fix is to capture the sender and the list manager by value in a closure, since the members die with this object. The closure does the same work as today. If platform::RunLoop::isMainThread() is true, the closure runs right away, so the main-thread path behaves as before. Otherwise it is posted to platform::RunLoop::main(). I would rather do this in the destructor than chase every caller that might drop the last reference, because those are hard to list in full. The delegate check now happens at the time the closure runs, which may be later than when the screen was destroyed. If another screen has registered in between, it won't hide, and that is what we want. A test should release the screen on a background queue and check that hide and both cancels run on the main thread.